Destructors and shutdown paths catch only our own Exception type. When something else escapes them, such as std::bad_alloc, a std::exception from a library, or an unknown type, it either leaves a destructor and terminates the program or goes unlogged. These paths should swallow any exception and still log a useful description, meaning its message and its type. An exception that is not ours should also get a readable report rather than nothing.

Today Exception::GetClassName demangles typeid(*this).name() through abi::__cxa_demangle and falls back to the mangled name. That only helps when we already hold an Exception. Every destructor catch block (Actor, Button, Screen, ScreenManager, Application and the rest) catches const Exception& and calls GetMessage, so nothing else is caught there. I want two helpers that work inside any catch block. CurrentExceptionMessage rethrows the current exception with a bare throw and sorts it into Exception (GetMessage), std::exception (what()) or anything else. CurrentExceptionTypeName uses abi::__cxa_current_exception_type, which covers catch (...) where no object is in hand. I'm moving the demangling into a shared Demangled helper so GetClassName and the new type-name helper use the same fallback. A bare throw with no active exception calls terminate, so I check std::current_exception first and return "no exception". The type name falls back to "(none)".

The destructors then switch to catch (...) and log CurrentExceptionMessage. The crash reporter gains a path for foreign exceptions. Config::ForgetObserver must drop a receiver from every list even when a detach throws. Tests should cover each of the three message branches, an int being thrown (its type name should appear), and a call made outside any catch.